Several test fixtures carry their own copies of shared helpers. These include the QString gtest printer, the TokenSpec struct, the code that opens logged-in token sessions and tears them down, and the modal dialog driver. The copies drift apart and can collide when headers are combined. Each helper should be defined once and shared by every test.

This fixture header defines its own TokenSpec (label, bits defaulting to 1024, serial "0x1001") and an inline PrintTo for QString at the bottom, outside the namespace. The card token fixture defines the same struct, and several test files repeat the same PrintTo. The EncTokenTest SetUp binds the cryptoki module with BindCryptoki, calls C_Initialize, and loops over the tokens. For each one it opens a serial read-write session, logs in, and records the handle. CardTokenTest does the same work, and the two TearDowns match too. Two identical inline PrintTo definitions in one translation unit break the build just as a duplicate TokenSpec struct would, so any build that pulls in both headers fails.

I'll move the QString and QStringList printers into a shared support header and the token helpers into a token-sessions fixture header. This header then includes both and drops its local copies. SetUp uses AddTokens and OpenLoggedInSessions, and TearDown uses CloseModule. A helper that asserts can't abort the caller's SetUp, so the caller needs a HasFatalFailure check after it. The existing tests should keep passing unchanged.